The form fuzzer checks the ReadMe against things the document keeps alongside the form: a stored ReadMe text, cached section blocks (the installation block in particular), a form-side model compared with an article-side model, and an assemble step. The document is being reduced to the article on its form plus one marker for the start state's installation, so those checks no longer describe how it works. The fuzzer should still catch a wrong installation section, a document that gets the start state wrong, and an article whose ReadMe changes after it is saved to an article file and read back.

Today the fuzzer checks that the text equals `document.readmeText()` and equals `plainText(readmeModel(document.article()))`. It checks that `blocks().installationBlock` is empty or appears in the text. `checkArticlePath` renders `currentModel()` and `readmeModel(article)` in every format, then compares their bytes in two code pages and in UTF-8. `checkCreate` reads `readmeText()` after `create()`, and case 7 and the final check feed `document.assemble()` into `checkText`. All of these rely on state the document cached. The document now keeps none of it. `resetSwitchesAndKinds` no longer fills `m_blocks`, the addons handler stops storing the none-addons section, and `article()` consults `m_startInstallation` instead of comparing the stored block with the startup section.

With the article as the only source, comparing the form's model with the article's model compares a thing with itself. I drop that part and check something that can still fail: the article survives an article file. `checkArticlePath` writes `document.article()` with `writeArticleJson` and reads it back with `readArticle`. The read must succeed and give back an equal article, and the ReadMe rendered from the read article must match `document.model()` in every format. The encoding comparisons go with it. That function no longer consumes fuzz data, so the same input now drives a different sequence of steps. That is acceptable.

The installation check needs an expected section that does not come from the document. When the own-description option is not selected, I work the body out independently. If the article has the start installation, it is `startupInstallationBody()`. Otherwise it is `installationBody` of the option whose index in `kInstallationOptions` is the selected one. The text must then contain `section(kInstallationHeading, body)`. The `find_if` assumes some option is selected. These behave as radio options, so one probably always is, but I should confirm that `checkSwitches` guarantees it, or the index would run past the end.

The start state is the subtle part. I keep a shadow flag in the fuzzer that starts true after `reset()`. Clicking an installation option that was not selected and becomes selected runs its handler, which stores the template. That includes own description, whose handler now clears the marker too, so the shadow goes false. Clicking an option that is already selected does not count. Setting a box value directly in the default case runs no handler, so it leaves the flag alone. New answered Yes resets to the option's own template rather than the startup one, which is why the earlier reset took a section argument. So the shadow also goes false when `lastNewAnswer()` is Yes. After every step, `document.article().hasStartInstallation()` must equal the shadow. This pins down exactly when the marker may be set and cleared.

`checkCreate` takes its expected text as `plainText(document.model())` before calling `create()`, since no stored text remains afterwards. The footer check and the saved-bytes checks then compare against that text. Case 7 and the final check pass the same rendering into `checkText`. The header comment's last property changes to the round trip through an article file.

The checks that remain in `checkText` still need to hold: the footer, the kind-and-name header line, the per-option sections, and the encoder chunking. They now apply to model-rendered text, which is what Create writes. I will also check that `articlereader.h` and `articlewriter.h` are reachable from this fuzzer's build target.